Each key store reads back issue counts for the client, network and global windows. It rebuilds the window order itself and works out column positions by index arithmetic. The order should be defined once, beside the counts, so the stores cannot drift from each other or from their statements.

In KeyDatabase::CountIssues, the SQLite store builds a local array of pointers to counts->client, network and global. It then loops i from 0 to 2, reading column 2*i as the count and 2*i+1 as the oldest issue time. The Postgres store's InsertKey does the same with its own copy of the array. The order the statements count in is therefore encoded twice, away from IssueCounts. If a window is added or reordered, both copies have to change by hand.

I'll give IssueCounts a method returning the three window pointers in statement order, as a fixed-size std::array, which needs the <array> include. Each store then iterates over it with a running column index incremented after each read. That removes the 2*i arithmetic and the hard-coded 3. A test should check that each window gets its count and oldest time from the right pair of columns, in both stores.